Source files across the project are wrapped for a narrower line limit than the one now wanted. Long calls and initializer lists are split early, and trivial one-statement function bodies take three lines each. The code should be reformatted to the wider column limit so style is consistent everywhere, and later diffs stay free of unrelated whitespace churn. Behaviour must not change at all.

This file is a small program whose main sets up a messages folder, calls sox through QProcess::execute to synthesize a short hello.wav tone, and builds a KT_TABLE_OBJECT holder with a KT_CODE "Dial" field for the dial-string dialog. The argument list to sox and the addField call are wrapped at a narrower width than the layout the project now wants. The other files show the same thing: short accessors such as KT_RECORD::getInt and helpers such as trimLeadingBlanks expand to three lines, and lists like kDayNames and the addField calls break early. The cause is only the formatter settings, with a wider column limit and single-line short functions. So the fix is to reformat, not to hand-edit individual lines.

Here that means repacking the sox argument list into fewer, longer lines. The addField assignment to dial breaks after the equals sign so the call fits on one continuation line. No tokens, argument order or string values change. The sox arguments and the KT_CODE constructor flags must stay exactly as they are. The rest of the tree has to be reformatted in the same pass so nothing is left in the old style. The check is that everything still builds and the existing tests, such as DialStringTest, pass unchanged. Running the formatter again should produce no further changes.